The startup-seen check in PhoneApp::InitInstance compares the registration state against bare numbers 3 and 2. Readers have to guess what those mean, and the check breaks silently if the state values ever change. Express the check in terms of the named registration states instead.

The startUpSeen lambda reads PhoneGetRegistrationState(). It treats 3 as "startup is over, registration failed" and returns true. Any state other than 2 or 3 returns false. For 2, meaning registered, it also waits for PhoneGetBalance() to be non-empty and not "-1". The logic is fine, but the magic numbers tie this UI code to the telephony layer's internal encoding with nothing to show it.

I'll include telephony/PhoneTypes.h and compare against RegistrationFailed and RegistrationRegistered. Those names probably already exist there, or are being defined to match the current values 3 and 2. I still need to confirm that they equal exactly those numbers so the behaviour stays identical. The balance check stays as it is. Other places that compare PhoneGetRegistrationState() against literals likely deserve the same cleanup. A test should check that failed returns true, that registered returns true only once a valid balance arrives, and that other states return false.